The hex editor cannot handle files of 4 GiB or more. Offsets, row numbers, the cursor position and the size are all held in 32 bits. Painting also indexes the document's in-memory buffer directly. As a result, a file that large cannot be shown or edited correctly. The editor should open such a file and read only what it needs as it paints. Every offset should be shown in full, with the offset column and status line widening to fit the extra digits. Rows should keep their cells aligned, and the status line should report the real size.

At present the painting code works in `uint32_t` throughout. `drawByte` takes a 32-bit offset and computes a 32-bit row. `drawRow` takes a 32-bit row and stops with `offset > UINT32_MAX` checks before calling `cellColours` with a truncated offset. Every byte is fetched as `editorDocument.data[offset]`, which assumes the whole document sits in one buffer. The status bar prints the size with `%-8ld` through `long`, and the status line's fields are laid out at fixed columns 7, 18, 27, 38 and 43. The separators, the column-area copy and `rowsWidth` all take their widths from the format's fixed `offsetColumns` and the layout's `lineColumns`.

The view state's offsets and rows are becoming 64-bit, and the offset formats move to `ll` conversions. Given that, this file has to follow. The position parameters become `uint64_t`, and the `UINT32_MAX` cut-offs go away. Byte access goes through `byteAt` and `readBytes`, because a large document is read from its file as needed rather than held in `data`. For the visibility test in `drawByte`, I compare `row - v.topRow` as unsigned only after checking `row >= topRow`. I clamp `visibleRows()` at zero first, because it may be zero or negative when the window is tiny.

Calling `byteAt` per cell would mean up to two reads per byte, one for the data cells and one for the text run, and on a file-backed document each could hit the disk. So `drawRow` reads the row once into a stack buffer of `kMaxWidestRow` bytes, 1024, and serves both loops from it. The bytes inside the document are `min(w, size - first)`, or zero when `first` is past the end. I cap that count at the buffer size. Any column `j` past 1024, if rows can ever be that wide, falls back to `byteAt`. That keeps the buffer fixed-size without assuming the maximum row width.

Widths can no longer come from the format table alone. A 5 GiB file needs more hex digits than the eight the table reserves, and octal needs eleven. I use `offsetColumnsOf(v)` for the separator positions and the three copied column areas, and `lineColumnsOf(v)` for the right edge and `rowsWidth`. The `FormatInfo` reference `f` is then unused in two functions, so I mark it `(void)f` rather than reshuffle those functions. In the status bar, the position text can exceed the ten characters that fit before "Mode:". When it does, I shift every later field right by the overflow, so small files keep the exact layout existing tests check. The size is printed as `unsigned long long` with `%-8llu`.

The cursor column index `j` in `cursorCellSpan` and `drawByte` is the remainder modulo a 32-bit width, so narrowing it back to `uint32_t` loses nothing. The loops in `paintWindow`, `scrollOneRowTowardEnd` and `redrawVisibleRows` add `uint64_t(r)` instead of `uint32_t(r)` to `topRow`.

A test should create a sparse file just over 5 GiB and check that it opens file-backed with the right size. At the end of the file, the offset column should show nine hex digits, and the status line should show the cursor offset and the full decimal size. After switching to octal, the offset column should be eleven columns wide, the following fields should have moved right, and the row offsets should match `%011llo`. Finally, a byte typed at the end should save in place without changing the file's length, and undo followed by a second save should also keep the length the same.